In full screen, the picture view is scaled by a zoom chosen to fit the screen rather than one of the fixed zoom steps. Its size then usually lands between device pixels, especially at fractional desktop scales. The result can be a thin seam of unpainted pixels along the right or bottom edge of the picture. Full screen should show the picture right up to the last device column and row the view covers, at any desktop scale. A test should guard this.

The fixed zoom steps give picture sizes that divide cleanly into device pixels. In full screen the layout computes its own zoom to fill the screen, so the picture's logical size times the device pixel ratio comes out fractional. Qt rounds each widget edge to the nearest device pixel. If the painting code sizes or places the picture with a different rounding, for instance by truncating, the last column or row the widget owns stays unpainted. That leaves a visible seam next to the picture. The painting path probably needs to derive its target rectangle the same way Qt assigns device pixels to the widget, and that part still needs a look.

To pin this down I want a test in the existing FrameTest fixture that works on real screen pixels, not on internal geometry. The test turns on full screen with setVollbild(true) and waits until the window is full screen and fills the screen geometry. It waits for exposure and processes events so the scroll area lays out and the repaint happens at the new zoom. Then it grabs the screen and maps the Image1 widget's corners to global coordinates times the device pixel ratio, rounding each edge with qRound. That gives exactly the device pixels the view owns.

Before the first step the picture is only its maroon ground, 128,0,0, so every pixel in the last column and last row must have that colour. One edge case is the hint overlay at the top, which may cover the first rows. I therefore check the last column only from a quarter of the height down, and check the whole bottom row. I also assert that the touched rectangle lies inside the grabbed image, so a bad mapping fails clearly instead of reading out of bounds.